Each master-data table in the contract module (ht_person, ht_company, ht_product) carries its own hand-written set of entry points. Every table has insert, update, delete, query, search, exchgordno, getpropertystr, getdefault and loadexcel functions plus a Tcio facade, and they differ only in the table name. Adding a table or changing a signature means editing the same boilerplate in several places, and the copies can drift apart. I want every master table to expose exactly the same entry points through one shared definition, with the same names and behaviour callers see today, so the per-table files hold only what is actually table-specific.

Right now ht_person's source file defines nine free functions, ht_person_insert through ht_person_loadexcel. Each one just forwards to the matching entity:: routine, passing ht_person_table() as the first argument. The file also defines the Tcio_ht_person constructor, which builds an EntityFacade over the same table. ht_company and ht_product have the same block, with only the prefix changed. The ht_company header also declares all of it by hand: the Tbfo class over EntityBfo, the nine prototypes, Tcio with its using-declarations, and an empty Tufo derived from ServerObject. The only thing that varies is the table name, so the duplication comes from the language, not the domain.

I'll put a declaration macro and an implementation macro in a shared master_tables.h, QV_MASTER_TABLE and QV_MASTER_TABLE_IMPL, and have each file call them with the table name. I'm choosing macros over a template class because callers reach these as free functions named ht_person_insert and so on, and a template can't create those names. Wrapping the facade alone would not remove the free functions either. The macros have to produce identical signatures, including the int& OrderNo1/OrderNo2 out-parameters in exchgordno and the default empty-server argument on the Tcio constructor. Otherwise existing callers break. The comments that used to sit beside getdefault and loadexcel move above the ht_company macro call, so that behaviour stays documented.

ht_person's header and ht_product's header probably need the same switch to QV_MASTER_TABLE, and each must include master_tables.h, which I still need to check. Each table's X_table() function stays hand-written and is defined before the macro call, which the macro body relies on. A test should call each generated function for each table and confirm that the results match entity:: called directly. It should also build the Tbfo, Tcio and Tufo types, so a typo in the token pasting fails at build time rather than at link time.